During a disk scan, every found file is written to the file index on the window's thread. This makes the window slower while the scan runs. The files should be written beside the window instead. Lookups and use counts must still work during the scan. A file the store refuses must be reported once and must not stop the rest of the scan.

Today FileFound calls RecordInBatch for each path as soon as it arrives, and ShowFound calls Flush before it hands the batch to the view. All index writes happen on the window's thread. I want a recorder that takes whole batches and writes them on a thread of its own. Once that exists, TFileIndex can be entered from two threads at once, so it needs a lock of its own. I'll put a recursive_mutex on the public operations. It has to be recursive because FindFileByName, CountFileUse and LoadUsedFiles each call Flush first, and Flush takes the lock too.

The recorder also needs one call that records and commits a batch. I'm adding RecordBatch for that. It keeps going after a TFileIndexError, remembers the first one and rethrows it after the final Flush. That way one refused file costs only its own rows. In TDiskScan, Cancel and ScanEnded must wait for the recorder before they flush. The view should still list a batch even when an earlier one failed. A test with a trigger that refuses one file should check three things: the failure is raised once per scan, all three files are listed, and the other two are indexed.